A served region can only be served on a socket path that the library binds itself. When the socket is made ahead of time by systemd socket activation or another supervisor, and handed over as an already listening descriptor, there is no way to serve on it. Users of the C API need to serve a region on such a socket, using the same allow lists that apply today. The library must leave the socket file, its mode and its owner exactly as it found them, and it must never shut that socket down.

Today the C API can only serve through zorvan_region_serve and zorvan_region_serve_with, and both take a path. The C++ side is getting start_server_on, which takes a listening descriptor, serves on a duplicate of it and never removes its file. So the C layer needs a matching entry point that takes the descriptor and optional zorvan_serve_options. The option conversion in zorvan_region_serve_with currently checks an allow list that has a count but no array, then copies both lists and socket_mode. I pull that conversion into a small helper so the new entry point reuses it instead of copying it. socket_mode is carried across as before, and the C++ side simply ignores it for a given socket. The call still goes through no_throw, so bad_alloc becomes ENOMEM.

A NULL region is refused with EINVAL. Descriptor validation (EBADF, ENOTSOCK, EINVAL for the wrong family or type, or a socket that is not listening) is left to start_server_on, so the C wrapper does not guess at it. The header comment has to say that no file is made or removed and that the socket stays the caller's.

In the C test I bind and listen on a socket in the test directory. I check that a NULL region fails with EINVAL and that -1 fails with EBADF. Serving should succeed, and a peer should attach by path. After zorvan_region_stop, the file must still exist and SO_ACCEPTCONN must still report 1. Cleanup then closes the descriptor and unlinks the file. The case also has to be registered in the cases table.